The engine starts each test's worker thread through a starter that lives in the runner's own thread header. Worker threads should instead come from the shared thread-starting facility that other code uses. That way, how test threads are created, named and given an inherited capture buffer is defined in one place.

Right now launch_test uses settings.start_thread when a starter is injected. Otherwise it falls back to start_thread, pulled in from runner/thread.hpp. I want the fallback to be start_runner_thread from run/thread_start.hpp, so I swap the include and the call. The try/catch around the spawn stays as it is. That includes the handling that fails unless the error code is resource_unavailable_try_again and a slot already holds a value. I keep the injected-starter path rather than moving the default into EngineSettings, because tests rely on an empty starter meaning "use the default."

Other places need to follow. The ThreadWatch helper in the tests should wrap start_runner_thread so its counting starter matches the default. The engine header comments that name runner::start_thread need updating too. Other callers of the old function probably need a look. A test should check that threads started from inside a test still inherit its capture buffer, and that the started and running counts come back balanced.